Today Edit > Undo and Redo cover only changes to the character cells: typing into a cell, paste, delete, fill, and Fit Glyphs. Changing a setting does not enter the undo history. That covers the font, size, texture size, the dx and dy offsets, bold, italic and the distance field mode. Nor does the Edit menu say what Undo or Redo would take back. Every user change, to a setting or to the cells, should be one step of that single history, undone and redone in order. A run of typing in an offset field should count as one step. The menu should name the step, for example "Undo Size" or "Redo Fill Cells".

Right now the window keeps a narrow record for Fit. Placement holds size row, dx and dy. Place sets all three, and RememberFit turns a fit into a history step. Every other setting goes straight to the controls and bypasses history_. So Ctrl+Z after picking a font, or after ticking Bold, skips that change and takes back an older cell edit. The history's steps also have no names, so the Edit menu can only show a bare "&Undo" or "&Redo".

The fix widens Placement into Choices. It will hold family, sizeRow, textureItem, dx, dy, bold, italic and the chosen distance-field item, with a defaulted operator== so two snapshots compare directly. CurrentChoices reads them all, and Choose sets them all with one render, like Place did. I could hook each control's event handler to push its own step, but that means a separate path per control. A cleaner way is one check on each refresh. I keep the Choices as the last refresh saw them, compare them with the current ones, and if they differ push one step that restores the old snapshot. ChangedSetting names that step from whichever field differs, or "Settings" when several do. Fit then becomes one more RememberChoices call named "Fit Glyphs to Cells". It no longer needs its own method.

Several things need care. Choose calls back into the refresh, so a stepsHeld_ flag must stop the program's own setting of the controls from being recorded as a user step. The first refresh, when there is no earlier snapshot yet, only records the state. Typing into dx or dy changes the settings on every key, and I want that run to be one step. So I track run_ and runStart_. A further change in the same field drops the newest step and pushes a new one from runStart_. If the user types the field back to where it started, no step is left at all. Any other step, and the end of a cell edit via Undo or Redo, must clear run_. Otherwise a later keystroke would merge into a stale step. Remember does this in one place and also calls fw::EditStateChanged.

For names in the menu, RememberCells gets a name argument: "Cell Edit" for lstChars_CellEditEnd, and probably "Fill Cells" for fill. WireEditHistory passes UndoName and RedoName to fw::SetProgramStep. The Edit menu's aboutToShow then probably fills in the labels; that framework side still needs a look.

The tests change accordingly. Placement and CurrentPlacement become Choices and CurrentChoices in State and in the Ctrl+Z-in-editor test. A small Shown helper emits aboutToShow on EditMenu and reads the action's text, because the label is set only when the menu opens.

The main test takes its existing cell steps and then changes the settings one by one: lstSizes, popTexSize, typing "12" at the end of edtDX, chkBold, ViewDistanceFieldSingle, and the next font. One check happens while dx still has focus: the menu must read "&Undo Typing", because the field's own typing comes first. Focus then moves back to the grid. Undo then walks back through every state and checks the menu name at each step, one render per step, and an exact match with each saved state. At the start the menu reads plain "&Undo". Redo then walks forward, again checking names and states. The name list must be exactly one shorter than the state list, so one test checks coverage, the order of steps, the merging of key runs and the menu labels all together.